Two hostile-input tests each check that opening a booby-trapped cache file starts no extra programs. One is for the vertex cache display object, the other for the IFF pipe. Both carry the same thirty-odd lines of strace plumbing, copied by hand. They re-run the test binary under strace and adjust ASAN_OPTIONS around the run. They set a cue variable for the child, read back the log, and count execve calls. The copies can drift apart, and any new test of this kind would need a third copy. I want that "how many programs did this start" check written once and shared. Each test's behaviour and skip conditions should stay as they are.

Today HostileCacheNamesStartNothing works in two modes. The child mode runs when VERTEX_CACHE_HOSTILE_CHILD is set and just updates the display over a few frames. The parent mode first skips if /usr/bin/strace is not executable, then writes compressed.xml and the compressed.vc bytes. It reads /proc/self/exe and appends detect_leaks=0 to ASAN_OPTIONS, since the leak checker cannot stop threads under a tracer. It sets the child cue and runs strace with -f -qq -e trace=execve, filtered to this one test. Afterwards it restores the environment, reads the log, skips if the run failed and the log is empty, counts "execve(" occurrences, and expects exactly one. The IFF test does the same with IFF_HOSTILE_CHILD and its own filter. Besides writing only compressed.vc, it differs in ignoring strace's output rather than printing it on failure.

The shared header already offers ZnxRunTool and ZnxHasPythonModules, so that is the natural home for one helper. It takes the gtest filter, the cue variable's name and value, and the log path. It hands back the log text and returns the number of programs started, or -1 whenever the trace cannot be trusted. Folding "strace missing", "readlink failed" and "strace could not trace" into that single -1 lets each test keep one skip line. A richer result type would be an option, but both callers only branch on "can't tell" versus a count, so an int is enough. The header will need cstdlib, fstream and sstream, and this test file can drop fstream and sstream.

One behaviour changes here. A readlink failure used to be an ASSERT failure; inside the helper it becomes a skip. I accept that: a test binary that cannot find itself is an environment problem, not evidence that something was started. The vertex cache test also used to EXPECT_TRUE(traced) and print strace's output. The helper throws that output away, so a traced run that exits non-zero but still writes a log is now judged only by its execve count. On failure the log text becomes the diagnostic instead, which is what matters for this check.

The order of setup matters. The helper must restore ASAN_OPTIONS exactly, either putting back the old value or unsetting it if there was none. It must also unset the cue variable, so later tests in the same process are not changed. The file writes stay in the test before the call, because the child reads them from the folder path it receives through the cue.

The assertions keep the same meaning. The count must be 1, the test program itself, and the log is printed on mismatch. The stat checks for "pwned" and for a file literally named "touch …pwned" stay unchanged after the count. Apart from the two changes above, both hostile tests should then pass or skip as before on machines with and without a working strace.